When a capture is started before the stream it reads has been published, it should keep that stream from its very first picture. It should also keep up with the stream as it arrives and not hold pictures back while it waits to learn what the stream contains. Stopping it partway should leave a file holding as many pictures as it has already reported writing. Nothing checks this today, so a capture that loses the opening keyframe or lags behind a plain reader could go unnoticed. We need a check against stock ffmpeg reading the same stream at the same moment.

The capture tests already start our FFmpeg.exe against m_server and publish clips from m_gop_clips. None of them starts the capture first and publishes afterwards, and none measures how far the written file keeps up with the stream. I suspect a capture that waits on an analysis of the stream before it writes could drop or delay the opening pictures. The fix for that may sit elsewhere. What this file needs is a test that pins the behaviour down. I'm adding capture_from_first_picture beside the other capture tests.

Each run gets a fresh stream name from m_runs and removes any old stop file first. The test starts two readers on the same not-yet-published URL. The first is our FFmpeg.exe with "-vcodec copy" into an .mp4, its channels merged so progress and "zo_finished" land in one buffer. The second is stock ffmpeg with a short -analyzeduration that copies only the video as framecrc to stdout with -flush_packets 1, so each picture is listed as it comes. Only once the server log shows two play requests for that name do I publish m_gop_clips[4]. This is how I know both readers are waiting before anything is sent. Publishing sooner would let one of them miss the start for reasons that have nothing to do with the capture.

The reference is the clock. I count its "\n0," lines and wait for 50 of them, which the comment treats as 2 s of pictures. At that moment I take the last "time=" value our capture printed: the 11 characters after it, split on colons into hours, minutes and seconds. That total must be more than one second. I then write the stop file. Reading the progress before stopping matters, because otherwise the figure would include whatever the capture flushes on the way out. After that I kill the reference. The capture must finish with exit code 0 and output ending in "zo_finished\n".

For the file itself, ffprobe lists each video packet's flags and crc32 for both the capture and the source clip. The first entries must be identical. That shows the opening keyframe arrived whole and nothing came before it. The capture must also hold at least the reference's count minus 5, a small allowance for pictures in flight when the stop lands. One edge case is a "time=" string that is missing or malformed; the three-part check on it handles that, and the failure message prints the raw string.